On Windows x64, an integer division that overflows, such as the most negative number divided by -1, gets reported as a division by zero. The runtime error number and the fault record then name the wrong fault. The POSIX side already tells the two apart. Windows should report integer overflow in this case in the same way, so that users see the same error on every platform.

The Windows exception handler records the fault using the registers from the context and the facts from the exception record. It then maps record->ExceptionCode to a run error number. The system may raise STATUS_INTEGER_DIVIDE_BY_ZERO for a division that actually overflowed, and that code is passed along unchanged. The POSIX handler already checks whether the divisor was -1 and rewrites the code to kStatusIntegerOverflow. Its check, posix::DivisionOverflowed, takes the raw signal context, so Windows cannot reuse it.

My plan is to move that check into a shared platform/division.h that works on rt::FrameRegisters plus the bounds of a stack range. The stack bounds matter because the divisor may be a word on the stack. Both handlers can then call the same check. The AArch64 stub that always returned false, and its declaration, go away; the new check probably has to return false there too, which is worth confirming. On Windows I compute the registers and facts once and take the stack top from GetCurrentThreadStackLimits. I change facts.exception_code before calling Record, so that the record and RunErrorCodeX64 agree on the code. Tests should check that INT_MIN / -1 gives the overflow error number for a register divisor and for a stack divisor, and that a true division by zero stays a division by zero.